The field steps compute their per-line coefficients only when NR grows past a remembered high-water mark. A later run on a mesh with the same or smaller NR but a different DDZ, MTE or radial mesh keeps stale coefficients. Every run should use coefficients that match its own mesh.

Today mefld, hefld and heff7 each check their cntcom marker (NREX, NRCX, NRDX). When NR exceeds it, they store NR and call mecoef, hecoef or eecoef. So the coefficients depend on NR alone, although they also read DDZ, MTE and gr. irdini resets the markers, but that only hides the problem where it happens to run. The reference step test even sets NREX by hand so that mefld leaves its coefficients alone. I could add more fields to the markers, but any missed input would bring the same bug back. I would rather drop cntcom and make the three coefficient routines callable outside their files.

The steps stop computing coefficients themselves. The run set-up, and the test helper mini_setup, then call mecoef, hecoef and eecoef. mini_setup also needs celc_data.kc allocated over the mesh. I still need to check that the real set-up path calls all three before the first step. The irdini test loses its cntcom part. A test should show that a second set-up with the same NR but a new DDZ gives fresh coefficients.